A worker thread's exit path lowers the active-thread count before it finishes freeing its record and closing its system handle. Once the count drops, the main thread may use the mutexes without atomic operations. The heap and handle teardown can then race with it. Teardown must finish while the thread still counts as active.

Right now ThreadWrapper runs the user function, removes itself from the registry, then under the activity lock calls LowerActiveCount if th_bActive is set. Only after that does it call sysCloseHandle and memFree on the record. Once the count falls, the main thread is allowed to treat itself as the only thread and run mutexes without atomics. So those last heap and handle operations run unprotected against the main thread. My fix is to keep the exiting thread counted until all library use is done. Under the activity lock I read th_bActive into a local and clear the field. I also copy th_hThread to a local, then free the record and close the handle. Last, I take the lock again and lower the count only if the saved flag was set.

Clearing th_bActive before freeing is intended to stop anyone else from deciding to lower the count for this thread, so the count is lowered at most once. That needs confirming against the other places that read th_bActive. I copy the handle first because pth is no longer valid after memFree. Closing the handle while the thread is still counted also changes what the old comment promised: code that sets priority or suspends a thread probably finds it through the registry, and the thread left the registry earlier, but I still need to check that nothing uses th_hThread after RegistryRemove. A test should start and join many short threads while the main thread switches into single-threaded mode. It should check that the heap stays consistent and the count returns to zero.